When the sketch reader is pointed at a stream (a pipe, a FIFO, a device with no size), it keeps reading for as long as bytes arrive. A source that never sends a number, such as an endless run of blanks or a zero device, hangs the call. Any bytes it has to look ahead over are also held in memory. Reading from a stream should instead stop with "file i/o error" once too many bytes pass without a value. Normal inputs, including long gaps below that bound, must still read correctly. Regular files must behave as they do now.

Today TextReader wraps an io::ByteReader. peek(k) asks for a window of k+1 bytes and returns -1 past the end, and consume(n) skips. scan_number skips gaps one byte at a time with peek(0) and consume(1), then looks ahead over a sign, digits or an inf/nan word before consuming. Nothing counts how far the reader has gone without finding a number. With a regular file the end always comes. With a stream it may never come, and the look-ahead for a very long number keeps growing the window that is held.

I want a count of bytes consumed since the last number, and the limit applies only when the input is a stream, which I detect as in.size() < 0. The check belongs in peek. A long token is examined through peek before anything is consumed, so checking at consume time would be too late to bound what is held. peek therefore throws "file i/o error" with Kex::kWholeCall once m_since + k reaches limits::kStreamMaxWithoutValue. consume adds to m_since, and a new value_read() resets it. scan_number calls value_read after consuming a number, and the start of the input counts as a reset because m_since starts at zero. The message gives the limit in MiB, which is the limit shifted right by 20, matching the wording the buffered Input path uses for the same limit.

Skipping gaps a byte at a time with a bounds check on every byte is slow for runs of many megabytes. I'll add consume_while, which takes a window of 4096 bytes, counts the bytes that match the predicate, runs peek(n - 1) so the stream limit is checked over that span, consumes them, and stops at the first short run. scan_number then calls consume_while(is_gap). Regular files never take the throwing branch, so their behaviour stays as before.

The test should feed a FIFO with "1 2", then N MiB of spaces, then "3 4". With 1 MiB the result must be the points {1,2} and {3,4}. With 65 MiB, which is past a 64 MiB limit, the call must raise "file i/o error" for the whole call. The existing long-run cases on files, such as 70000 zeros in one number, must still pass unchanged.